When an Access file has been cut short, for example by an interrupted copy or download, the converter still opens it and starts reading. What happens next depends on where the cut falls. It may give a vague complaint from deep inside the reader library, or fail in a way that tells the user nothing about the real cause.

Such files should be rejected right away, with a message saying the file ends partway through and has been cut short.

Separately, decoding fixed-size column values should be checkable without a real database file, so its rules can be tested directly.

The constructor of `AccessReader` opens the file with `mdb_open`, then reads the catalog, and reports failure only when one of those calls returns nothing. A truncated file can pass both steps if the catalog pages survive, and the damage only shows later. At that point the library either prints its own complaint or hands back page data that the bounds checks in `nextRow` catch, with a message about a value lying outside its page. That message is true but misleading, because the real cause is a missing tail. An Access file is made entirely of whole pages, and the page size is known once the file is open, in `d->mdb->fmt->pg_size`. So a cheap and exact test exists: if the file size from `QFileInfo` is not a multiple of the page size, the file has lost its end. I put that test right after `mdb_open` succeeds and before the catalog read, so a cut file gets its own clear message instead of a later, vaguer one. This does not catch a file cut exactly on a page boundary. That case still falls to the existing checks and to whatever the library reports.

The second part concerns `fixedValue`. Today it takes a pointer into `pg_buf` and decodes each fixed type inline. It uses a private `int64At` helper, the mdb getters, and a `need` lambda that rejects values shorter than their type. None of that logic depends on the open database except Decimal, which calls `mdb_numeric_to_string` with an offset into the page plus the column's scale and precision. I want the plain decoding to be testable on byte buffers, so it moves into a shared function in the accessvalue code. That function returns the value or a reason, and the reader passes the reason to `failColumn`. For this to work, the `ColumnType` enum has to live beside that code. The header then pulls it in with a using-declaration, so existing users of `accessdb::ColumnType` still compile.

Because Decimal needs a page offset rather than a pointer, `fixedValue` now takes the start offset. This also removes the awkward step of turning the pointer back into an offset by subtracting `pg_buf`. Decimal stays in the reader, since it needs the library and the column definition. Every other type goes through the shared function, with the pointer formed from `pg_buf + start`. `textValue` never used its column argument and only silenced the warning, so I drop that parameter. With `int64At` no longer used here, it goes too. The local data pointer in `nextRow` also goes, since each branch now builds what it needs.

The header declarations for `fixedValue` and `textValue` change to match. The shared decoding function has to reproduce the old per-type behaviour. That means the sign extension for Integer and Long, Currency through `currencyText`, Single through `singleToDouble`, the date range check with its message about years 100 to 9999, the replication id formatting, and raw bytes for any type without a case of its own. I still need to confirm it keeps the shortness check for every type that had one.

This file also works alongside the move to run each conversion in a separate process, which is wired up elsewhere. A clean, early exception from the constructor still matters under that setup. The child encodes the exception's message as its error, so the user sees this text rather than a signal or library noise.

Tests should cover these cases. A valid file with its last few bytes removed must fail at open with the cut-short message. A file truncated on a page boundary is not expected to hit that message. The shared decoder should be tested on hand-built buffers for each type, including a buffer one byte too short and dates just outside the allowed range. Converting an intact file should give exactly the same values as before.